Loading a family's returns is slower than it should be. Every declarant record is asked for its DECLANUM by field name, which means a name lookup on every row. The grouping of records by declarant digit should stay exactly the same, but it should cost less, because the other list and print paths build on this data.

Right now the FamilyData constructor walks the renta records. For each one that is not deleted it calls r.GetNumber("DECLANUM") and files the record under elements_[d] when d is between 0 and 9. Everything else is skipped. The named call probably resolves the field name against the schema on every record. All records of one table share one schema, so that lookup is wasted work.

My plan is to remember the last schema pointer and the index IndexOf gave for it, and to read the number by index. I key on the schema's address, not "first record only", because records may come from more than one table structure. A schema without DECLANUM gives -1. I treat that as digit 0. I still need to check that this matches what the named GetNumber returns for a missing field. The deleted-record skip and the 0..9 bound stay as they are. Tests should pin that records still land under the same digits, including a batch that filters on declarant type.